When Windows destroys one of our windows on its own, for example an owned form whose owner form is deleted, the object keeps the dead handle and stays in the window map. A later window can reuse that handle value and be mistaken for ours, and calls such as Show on the orphaned form act on a window that no longer exists. The object should forget the window when the system destroys it.

Right now VclWindowProc looks up the control with FindControl and routes every message through its normal path. Nothing in that path clears the map entry or handle_ when the system destroys the window behind our back, such as an owned form going with its owner. The TWinControl keeps a stale HWND, FindControl still returns it for that value, and a recycled handle would be routed to the wrong object. I handle WM_NCDESTROY, the last message the window gets, right in the window proc. I let DefaultHandler run first so the old window procedure sees it, then erase the map entry and null handle_ and oldWndProc_. I do this before the weak-ref dispatch because nothing after it should use the window.

ShowModal also has to stop looping once handle_ goes null. Otherwise a modal box whose owner dies would spin forever. A test should delete the main form and then check three things about the owned box. IsWindow is false, Handle() is null, and FindControl on the old HWND is null. Calling Show and then delete must not crash.